The main window says nothing about how the link and the scan are doing. There is no scan rate and no latency figure to watch, and no way to see the full counters. Also, when a USB serial adapter unplugs and comes back as another /dev/ttyUSBn, the GUI loses the radio, even though the headless runner is getting a way to find it again.

Wanted: a permanent status-bar readout of channels per second and, once measured, the last latency. A View › Statistics entry should open the full counters. File › Export Hit Journal... should be available. The GUI link should find a returning adapter the same way the runner does.

Right now the MainWindow constructor wires the link's busy-cursor callback and the log callbacks, but it leaves the link without any way to locate a device that has moved. The headless runner is about to set `app.link.Finder = MakeDeviceFinder()` right after the port factory. The GUI should do the same in its constructor, so both front ends behave alike when an adapter re-enumerates. That needs the ui/PortFactory.h include here. The Radio Parms list of by-id names is a separate piece and doesn't touch this file.

For statistics, I'm adding a `StatisticsChanged()` override to the EngineView interface. The engine calls it, and the Statistics menu action calls it too. It builds the short text from `engine_.State().Stats.ChannelsPerSecond`, with one decimal place followed by " ch/s". It adds "latency N ms" only when `app_.link.Stats.LastLatencyMs >= 0`, since a negative value probably means nothing has been measured yet. It then passes `engine_.StatisticsLine()` to the status window's new `ShowStatistics`, which splits that line into one item per line at "; " and ", ". I'd rather reuse the engine's own statistics line than format every counter a second time in the GUI. That keeps the runner's periodic line and the window in step.

The status-bar label is a permanent widget on `statusBar()`, so it needs the QStatusBar include. I'm giving it the object name "StatsLbl" so tests can find it. I create it in the constructor before anything can trigger `StatisticsChanged`, because the method dereferences `statsLbl_` and `status_` without checking. I still need to confirm `status_` is built before the menus can fire. The Statistics action refreshes the counters first and then shows and raises the status window, so the window never opens stale. The Export Hit Journal item uses the existing `action(item(...))` pattern with `ActionExportJournal`. The engine side of that action and the journal setting live elsewhere and need their own check.

Tests should check several things. With a known ChannelsPerSecond and a negative latency, the label reads exactly the rate with " ch/s" and no latency part. With latency at zero or above, the label gains "latency N ms". Triggering Statistics_menu makes the status window visible, and its StatisticsLabel holds the engine line broken at "; " and ", ". ExportJournal_Menu exists in the File menu. The link's Finder is set after the window is constructed.